The stream server only reports how many viewers are watching. An operator running it, for example headless from a terminal, cannot see who is connected: their address, what kind of client they are, how long they have been watching, or how much has been sent to them. There is also no way to drop one unwanted viewer without stopping the stream. Both are wanted so operators can monitor and manage their audience.

Right now the private Viewer struct holds the socket, the thread, a kind and some bookkeeping flags. The one fact the server exposes about who is watching is the count in streaming_. To list viewers, each one needs a stable id, its peer as "host:port", the time it connected and a running byte count. I keep the count in a std::atomic, because the streaming thread adds to it while the listing reads it under lock_. The sends that carry stream data go through a small wrapper around SendAll. It adds the iovec lengths only after the send succeeds, so a failed write is not counted. The HTTP response text still goes through SendText uncounted. The wrapper lives next to the socket helpers outside the class, so Viewer has to be declared public.

The listing must match ViewerCount. Plain and play viewers show up through admitted. Browser viewers are counted in streaming_ by StreamWebm but are never admitted, so I add a webmCounted flag that is set and cleared alongside streaming_ under lock_. Both the listing and the disconnect use it as their filter. Ids come from a counter assigned under lock_, and I resolve the peer address before taking the lock. A test should check that ids are unique and rising, that bytesSent matches what a client received, and that a browser viewer appears in the list and then disappears once it leaves.